The designer has no shared rule for how far a sheet's columns and rows must reach. Without one, the F7 columns-and-rows dialog can shrink MaxCol and MaxRow below cells, merges, page breaks or waiting object placement records. File writing also needs to set those waiting records aside and restore them. The dialog should refuse a cut of used cells and say why.

At present the only rule for trimming a sheet lives in the file-reading helper: it cuts a full-grid sheet to its last used row and counts columns only up to the form's last one. The header I am editing declares only paste helpers and defaults, with nothing about a sheet's extent. The object placement code cannot yet tell whether a sheet's object column still holds "OBJ=..." records that could not be placed, and no extent calculation accounts for them. As a result, shrinking the extent from the F7 dialog could drop those records, and a file could be written with them left in the column.

I am declaring usedExtent, which returns the least MaxCol and MaxRow covering content or formatted cells, merged areas, fixed heights, page breaks, the top rows of drawn objects and the waiting records. Both values are at least 1. setExtent applies the dialog's counts, moves the waiting records along with the object column, and returns a message instead of changing anything when the counts would cut used cells. takeWaitingRecords and putWaitingRecords set the records aside by row while a workbook file is written. Tests should check each contributor to the extent, check that a refused shrink leaves the sheet untouched, and check that taking and putting back the records restores them exactly.